Several signatures and conditions across the sources wrap earlier than they need to, as if for a narrower line limit than the one the project uses. This makes them harder to read. Reflow them to the project's line width so the formatting is consistent, with no change in behaviour.

The WideCharToMultiByte definition in this file breaks its parameter list after `LPSTR text`. That puts `int textSize` on the continuation line, even though it fits on the first line within the width the rest of the code uses. The same early wrapping appears in the other sources, for example the Win32Api std::function members, the AdjustTokenPrivileges and CreateThread declarations, the RegCreateKeyExA call and the openat/fstat conditions. The cause is probably a formatter pass at a smaller column limit. The fix is to re-run the formatter at the current limit across all of these places, not to hand-edit this one definition.

Nothing semantic moves. The parameter types, their order and the unnamed `DWORD` and `LPCCH` parameters stay exactly as they are, and so does the body, including the invalid-parameter check. The declaration in the Win32Api struct gets the same reflow, so the two still read alike. No new test is needed. The check is that the build is unchanged and that the existing text-conversion tests still pass.